Saving a workbook loses some rows' heights. A row can carry its own height in the file whose twips differ from the sheet's default row height but round to the same number of pixels. On load such a row looks like it follows the default, so save drops it and it comes back at the default height. Rows the file gave their own height should be written back unchanged, so a load-and-save round trip keeps row heights exactly.

Today WriteRows walks the row header up to kMaxRows and skips every row that is not hidden and has kHeaderDefault set. The flag comes from comparing pixels, but the row record and DEFAULTROWHEIGHT convert twips to pixels differently. A row whose twips differ from the default's can still land on the default pixel height. That row is then treated as following the default, and its own twips, still held in item.FileSize, never reach the writer.

I'll give WriteRows the file's default row height in twips and also keep a row when item.FileSize is nonzero and not equal to that value. The comparison is in twips, not pixels, because pixels are exactly where the two records disagree. A row whose FileSize equals the default twips is still skipped, so unchanged files don't gain redundant row records. The size passed to WriteRow stays as before: header.DefaultSize() for rows that follow the default, item.Size otherwise, together with item.FileSize. I still need to check that the writer prefers FileSize when the pixels agree; that is probably how other kept heights already work.

The kept default sizes are now optionals, so at the call site I pass RowHeight.value_or(0). When the file had no DEFAULTROWHEIGHT, every row with a nonzero FileSize is then written, which is the cautious choice. A test should use a row whose twips differ from the default's but give the same pixels. It should check that after save and reload, and through xlrd if it is available, that row keeps its twips. It should also check that rows at the default twips are not emitted.